Drawing a line graph with far more values than the plot has pixel columns is wasteful. Today every value gets its own point in one large buffer, and only afterwards are the points of each pixel column collapsed. With hundreds of thousands of values, that buffer holds millions of points just to draw a few thousand. If the allocation fails, no graph is drawn at all. The memory a dense line graph needs should depend on the plot's width, not on the number of values. The drawn pixels, including the closing points under the line, must stay exactly as they are now.

Right now `DrawLineGraph` sizes its buffer with `LinePointCapacity(plot, n, lineSpacing)` and fills it through `ComputeLinePoints`. It calls `MergeColumnRuns` only afterwards, and only when the point count exceeds twice the plot width plus two. So the peak allocation grows with n even though the result is bounded by the columns. The `new (std::nothrow)` failure path then returns 0, which means a very large data set simply draws nothing.

I want `ComputeLinePoints` to take an optional flag that merges each column's run as the points are produced. A merged line keeps at most four points per column: first, the two extremes, and last. That gives a capacity that depends only on the plot. `DrawLineGraph` then decides up front whether to merge. I only do this when `lineSpacing` is negative and n exceeds the same width threshold, because with a fixed spacing the points are already sparse. Computing in chunks and merging each chunk would also bound memory, but merging inline is simpler. It also reuses the merge rule that already exists, so the header comment can simply say it merges "as `MergeColumnRuns` does".

The risk is that the streaming version quietly diverges from the after-the-fact one. The clearest test is an equivalence check: compute the full buffer and merge it, then compute with merging on into a buffer of the merged capacity. The counts must be equal, and the points plus the two trailing closing points must match. I would sweep n from 1 and 2 up to 100000, and plots with normal width, width one, and zero width (right equal to left). I would also plant NaN, both infinities, ±1e300 and values exactly on the axis bounds into a few columns, since clamping and column changes are where the two paths could differ.

I also want `MergeColumnRuns` itself pinned for a subtle case. When a column's first point is also one of its extremes, fewer than four points survive. The write position must not run ahead and swallow or overwrite the next column's first point. The two closing points have to land right after the merged count. A small hand-built sequence covers this. It has one column whose first point is its maximum, one whose first is its minimum, and one holding a duplicate pair.